Several places in the codebase carry their own hand-rolled loop for writing a whole buffer to a descriptor, and they disagree. Some treat a zero-byte write as an error, some loop on it, and their error messages differ. This file's helper should behave the same as every other caller, with one shared definition of writing a full buffer.

Right now `write_all` in this file loops on `::write`. It retries on EINTR and turns any other errno into text through `system_text`. It stops on a zero return with "failed to write whole buffer". The tar unpacking code has a near-copy that leaves out the zero check, and if `::write` ever returns 0 there it probably never makes progress. The common files module is gaining a public `write_all` that returns a `std::error_code`, with a dedicated category whose message is that same "failed to write whole buffer" text. So I want this file's helper to delegate to it and to convert the error with `common::files::error_text`. I keep the local `std::string` signature, because callers in this file use it and changing them would spread the edit for no gain.

Things I still need to check:
- That `error_text` on the new category yields the old wording for the zero-write case.
- That errno cases still render the way `system_text` did. That function should probably be removed if nothing else uses it.

A test should pin down two things: a short write is resumed until the buffer is complete, and a failure such as a closed descriptor surfaces as an error string.